When bytes follow a book's end-of-archive marker, the packer names only the problem, not its cause. A book whose last file holds the marker in its data, one whose digest is damaged, and one with junk added after packing all get the same message, so the user cannot tell what went wrong. Listing a sealed book that holds a name the viewer refuses also stops early: it never says whether the digest holds or lists the other entries. Each case should say what actually went wrong.

Today, verification reports trailing bytes with one message, "bytes follow the end-of-archive marker". That covers very different situations. In the first, the last file's data holds the end marker, so the viewer cuts the archive there, and the real marker still lies further on. In the second, a SHA-256 digest stands after the marker but is damaged. The spot is known by its length, or by the bytes starting with the first seven bytes of the seal prefix. In the third, bytes of some other kind were appended after packing. For a sealed book the tail follows the digest itself. I want to tell these apart. The order should be: sealed first, then another end marker found from the archive's end onward, then what looks like a digest, and last plain added bytes. Each message but the one for a sealed book keeps the shared opening, so existing expectations about "bytes follow the end-of-archive marker" still match.

For listing, a refused name currently ends the walk early. The digest is then checked on a partial walk, so the user never learns whether it holds. I'd let the walk continue past refused names, collect each problem, and judge the seal on the whole archive. The listing shows "(a name the viewer refuses)" in place of a refused name. The console host should not also report the refusal, so each refusal is told once, in the error output, with its entry and rule. The exit code stays 1.

Tests should pin down all of this. The end-marker case must mention "another end-of-archive marker". A book with one byte changed just past the marker must say the digest is damaged. A book with "junk" appended must report 4 bytes that are neither digest nor signature. A sealed book holding "../evil" must show "SHA-256 digest: holds", list index.html with size 4, and give the entry-1 refusal in the error output.